The Wave 2.V parameter codec is only checked against itself. Values survive a round trip, but that proves nothing about where each one lands. If the codec's table sent a parameter to the wrong program slot, or swapped two switch bits, every existing test would still pass, and users' exported sounds would silently come out wrong on the instrument. I want a test that states the instrument's parameter map on its own terms and checks both directions against it: each parameter's program location, its range, how it is scaled, and that unmapped data never travels across.

The tests around the codec today, such as EveryMappedValueRoundTripsAtZeroAndMaxAndSaturatesOnePast, encode a value and decode it back. That catches range and saturation mistakes. It cannot catch a wrong mapping, because an encoder and decoder driven by the same table agree with each other even when the table is wrong. DocumentedParametersCarryTheirValues covers some parameters. What is missing is an independent statement of the whole map that the codec is measured against.

So I write the map out again in the test, one row per mapped parameter: where its value lives, its maximum, and a value to put there. A value can live in Program::global, in a group slot, as SW stored rotated as (SW + 1) mod 4, or as a switch that the encoder reads from a bit of switchMaskA or switchMaskB. Parameters with no row are unmapped and must encode to 0. I choose the test values so they differ from one another, mostly the parameter number itself, kept within the row's maximum. Parameter 80 gets 33 because its maximum is 63. A swap between two rows then shows up as a wrong value rather than passing unnoticed.

The 0/1 rows are the hard case. With one program, every such row holds the same value, so swapping two switch bits or two BD flags cannot be seen. I give these rows 0 in a base program and then build one extra program per 0/1 row in which only that row is 1. That isolates every one of them in turn. SCOPED_TRACE names the program, so a failure says which parameter was set.

For encoding, I fill the program with noise wherever nothing should travel: kKeyboardSplit, the globals from index 23 onward, kBD and kUnusedGroupValue in group a, and all of group b. I set switches only through their mask bits, because the encoder reads switches from the masks. Every one of the kWave2VParamCount outputs must then equal the expected normalised value, and unmapped parameters must be 0. For decoding, I set unmapped parameters to 0.9 as noise. The decoded program must carry each value in its global slot, or in every group. For switches, the matching mask bit must agree with the switch slot as well.

Normalisation is v / max, computed in double and cast to float. I compare with exact EXPECT_EQ, so storedAs has to round the same way the codec does. If the codec divides differently, I will see it immediately, and that is worth checking rather than hiding behind a tolerance. SW is the one row whose stored value is not v itself, so storedAs applies the rotation there. The decoded side compares against the unrotated v, which also checks that the decoder undoes the rotation.

The test uses the existing helpers encoded, decoded and paramOf and the index constants such as kSEMIT, kKW, kBd0 and kTuning, so nothing outside the test file needs to change. What the test pins down is every mapped parameter's slot, range and scaling in both directions, the SW rotation, each switch's mask bit, that noise in unmapped program data never reaches the parameters, and that noise in unmapped parameters never reaches the program.